Fault injection for tests currently lives in the program itself: the platform layer has a process-wide hook that every file-system call checks, and tests switch it on and off globally. This puts test-only code in the shipped program. It also makes an injector shared state across threads, even though the two tree scans run at once, and it can outlive a test that stops early. Faults, delays and counters should be attached to the roots of a single sync request, from test code only. The dialog's cancel and responsiveness tests should keep working unchanged in what they check.

Today the two slow-run tests of the sync dialog each define a local `Slow` that derives from `platform::FaultInjector`. Its `Fail(platform::Call, const char*)` sleeps on `Call::Create` or `Call::OpenDir` and returns 0. The test installs it with `platform::SetFaultInjector(&slow)` and clears it with `SetFaultInjector(nullptr)` once the run ends. This only works because the platform layer asks a global injector before each call. If a test leaves before the reset line, the global still points at a stack object that no longer exists, and the next test to touch the file system uses it.

I am moving injection out of the platform layer and into test support. The roots a request works on become the seam. A test root wraps the real one, asks a `FaultInjector` before each call, and sets errno instead of making the call when told to. `Fail` now takes the path as a `std::string`. The injector carries a mutex that the roots take around each `Fail`, so the two scans never enter it at once. Another option is to keep the global and add locking to it, but that leaves test code in the program and still ties every request in the process to one injector.

For the dialog, this means `CSyncDlg` has to open its roots through an overridable `OpenRoot(path, mounts)` that returns a `std::unique_ptr<platform::TreeRoot>`. `TestSyncDlg` holds an optional `FaultInjector*`. When that pointer is null, the override defers to `CSyncDlg::OpenRoot`, so every other test in the file still runs against real roots. When it is set, the override returns a root that wraps the path with the injector. The tests then set `m_dialog->m_faults` where they used to call `SetFaultInjector`, and clear it in the same places. I still need to check that every place the dialog builds a root goes through this hook. Otherwise some calls would escape the delay and the cancel test would finish too fast to be cancelled.

Some edge cases need care. `slow` lives on the test's stack, so the pointer must be cleared before the test returns. The escape-and-close-box test runs its loop twice with the injector still set, so both runs get wrapped roots. Because the roots take the injector's mutex around `Fail`, the sleeps of the two scans probably no longer overlap. That should only stretch the scan, which is what the test wants anyway. Other tests also need updating: the copier tests have to wrap their source and target directories themselves, the sweep injector has to count calls per root, and the old platform header goes away.

The tests must still show that pressing Cancel stops a run part-way: the click happens, nothing is shown, and fewer files are copied than exist. They must also show that the window answers during a slow scan and that Escape or the close box ends it, leaving the master edit enabled and no busy cursor. Together these prove the dialog really goes through the overridable root opener.